The enlarged viewer's show-pictures command cannot be measured on its own. Today it builds its own viewer, loads the files, shows them and waits for the dialog, so a benchmark that wants to time only the loading has to go through the modal dialog. Benchmarks need a way to load a batch of files into a viewer they create themselves and learn how many were handed over, without the viewer being shown. The command itself should behave exactly as before.

Right now showPicturesCommand does everything in one body. It constructs frmPicShow, wires the folder dialog, resets PicShow_Count, decodes the files and records failure texts. It returns 1 if nothing was handed over, then either calls Pic_Show for a slideshow or sets each Leadshow's empty text and calls Show_Setting. Only after that does it exec the viewer or write a screenshot. The loading and setup are tangled with the construction and the modal show, so a benchmark cannot create its own viewer, time only the hand-over, and keep going without exec blocking.

I'll split the loading half into its own function. It takes the viewer by reference, runs the same decode and setup, and returns handedOver. That means 0 when nothing loads, instead of the command's exit code 1. showPicturesCommand keeps building the viewer and the folder-dialog hook. It maps a zero result back to 1, so callers see the same codes as before. I'd rather expose a count than an exit code, because the benchmark wants to check that all eight files arrived. The header needs a forward declaration of frmPicShow and a comment saying the viewer is set up but not shown. Tests should check three things: the command still returns 1 for an empty or all-failing file list, the split function returns the number handed over, and failure texts still land in the right boxes in layout mode.